Setting up a `PrivateTree` with designated initializers that leave out `at_top`, `secrets` or `renewed` makes the compiler warn about missing field initializers, which can break warning-strict builds. Leaving these out should be a clean, documented way to mean "none given."

`PrivateTree` already gives `others` a default of `OthersEntry::SetAside`, but `at_top`, `secrets` and `renewed` have no initializer. When a caller writes a designated initializer naming only the fields it cares about, the omitted members are still value-initialized, so behaviour is right: an empty `at_top` means every top entry is looked at, and empty vectors mean no secrets and nothing renewed. The compiler probably still flags each omitted member that lacks a default member initializer, and with warnings treated as errors that stops the build.

I want to give the three members an explicit `= {}`. That keeps the struct an aggregate and leaves the meaning of the empty values unchanged. It also states in the type that leaving them out is intended. Turning the warning off at each call site, or spelling out every field there, would spread noise across callers instead. The check is to compile a caller that sets only `folder` with warnings on, confirm it is clean, and confirm that an empty `at_top` still covers every top entry.